The quick ways of reading a dictionary should divide words exactly as the plain reading does, including when a pattern's spelling change (such as "f1/ff=f") falls where the margins forbid a break and is taken out again. That case is not covered today, so a disagreement could slip through unnoticed.

QuickReadingsAgreeWithThePlainOne runs a list of small dictionary texts, plus a large one, through each reading path and expects the same division every time. The list already has plain patterns, one spelling change ("abc1def/c=d,3,1"), NEXTLEVEL compound levels and lines that are only digits. None of them has a change that sits at a spot the margins then rule out. That is the delicate case: the break is found, the change is recorded, and then the margin check has to drop both together. A quick path that keeps the change while dropping the break, or the other way round, would still pass the current cases.

I want the smallest dictionary that forces this: "UTF-8\nf1/ff=f\n". Its one pattern matches at a single letter f, so near a word edge the margins should remove the break and its change. I am adding it as one more entry in the existing list rather than writing a separate test, because the loop already compares every reading path. The trailing comment "(f-1)" is terse and unclear. It is probably meant to point at the offending break position.